The HID value decoding tests are getting hard to read and maintain. One test spells out the same long "Unmapped HID usage … for tartarus_v2. Update usage map to match template buttons." message in full four times. Another test about unnamed usages also asserts which template ids accept unnamed button ids, which is a separate concern. We want these tests tightened so each one checks one behaviour, with the expected log lines easy to scan. This is part of a wider tidy-up of the test suites, and coverage must stay the same.

In SlotValuesOutsideKeyCodesKeepTheSlotUsage, the expected logs are four full string literals. Three are "Unmapped HID usage 0xFFFFFFFF…" and one is "0x7FFFF…", and all share the same tail about tartarus_v2 and the usage map. The later test UnnamedUsagesAreLoggedOnEveryPressAndGiveNoButton already builds a const QString hint for that tail and joins it to each usage prefix. I am using the same form in the earlier test so both read alike. The usages and their order stay exactly the same: three 0xFFFFFFFF entries, then 0x7FFFF. The strings that result must match the old ones character for character, including the leading space in the hint. The sample assertions after it stay untouched.

The unnamed-usages test ends with three checks on acceptsUnnamedButtonIds. The checks are that "hid_1234_5678" is accepted and that "HID_1234_5678" and "tartarus_v2" are rejected, under a comment that user-described templates take unnamed usages as buttons while built-in ones never do. That is a rule about template ids. It has nothing to do with logging on every press, so I am taking it out of this test to keep the test about the logs and the missing button. Before I do, I need to make sure that case-sensitive rule is still pinned down somewhere, probably in a test closer to the template or id handling. If it is not, I should add a focused test for it rather than lose the coverage.

No production code changes here. Other suites are getting the same treatment, folding small tests into larger scenarios and dropping helpers that are no longer used. Those need their own checks that every assertion still has a home. For this file, the test outcome should be identical: the same log lists, the same samples, and an empty events list.